Vent puffs are picked out among ambient bouncing pieces only by a magic number, 104, stored in `phase_word`. Any other bouncing piece that happens to carry that value gets animated as a puff. Puffs should be marked in a way that cannot collide with ordinary phase data.

Today the vent handler pushes each puff as an `AmbientKind::BouncingPiece` with `phase_word` set to `PUFF_TAG` (104). The animation pass walks `ctx.ambient()` and remaps any bouncing piece whose `phase_word` equals that tag by its age. `phase_word` is a general field, though, so the tag only works as long as nothing else ever puts 104 there. The test file keeps its own copy of the constant, which means the two can drift apart.

The ambient object already has a `kind_state` slot that can hold a typed state. So instead of a number, I start a `Puff` state in it when the puff is spawned. Animation then checks `kind_state.holds<Puff>()` alongside the kind. `Puff` is an empty marker struct with a defaulted `operator==`. It is declared in the vent namespace next to `State`, beside the other vent state, and both the handler and the tests use it. Both copies of `PUFF_TAG` go away.

The parent-owned combat puffs are still matched by `o.parent` and stay as they are. In the tests, the count of ambient puffs must check `kind_state.holds<Puff>()`, and the animate-by-age fixture must build puffs through `kind_state.start(Puff {})`. One case worth pinning: an ambient bouncing piece that carries no `Puff` state must be left unanimated.